The config file parser accepts any character in a name or value, including NULs and other control characters. These end up in file names (where a NUL cuts the name short), in log lines and on the terminal. Such entries should be rejected with a clear error naming the file, line and key.

Today ConfigFile::parse splits each line at the equals sign and trims both halves. It strips one pair of surrounding double quotes from the value and appends the entry with its line number, key and value. Nothing checks the characters, so a NUL or an escape sequence reaches whatever uses the value. That includes paths, where a NUL silently truncates the name, and log output and the terminal. I want to fail the parse instead of sanitizing, because a mangled file name or label is worse than a clear error pointing at the line.

I compute the key once and use it for both the check and the entry. I test key and value together for QChar::Other_Control and report the path, line number, key and the character's code in two-digit hex. The check runs after trimming and unquoting, so leading or trailing blanks are no part of the value, and spaces are not Other_Control. Tabs inside a quoted value do count, and I accept that. A test should pin down a NUL and an escape character in a value failing with that message, and ordinary values still parsing.